Formatting numbers as text costs more than it should. Every conversion through the format routines builds temporary strings: for the digits, for padding and for the decimal separator. The common case, a double printed with zero to four decimals, goes through the general exact fixed-point conversion every time. Display texts and batch runs format many such values, so this adds up. I want these paths faster and allocating less. The output must stay byte for byte the same as today, including round-half-to-even on exact ties, negative values, width/precision padding and a non-dot decimal separator.

Today integer() builds a std::string of digits and inserts zeros into it for precision. number() then copies sign and digits into another string. pad() always calls append, even when the fill is zero. The floating branch allocates a string of 340 + prec characters and calls std::to_chars with chars_format::fixed. It pushes a '.' for the alt form and replaces the dot in place when the separator differs. format() always reserves tmpl.size() + 16. strings::fixed just packs its two arguments and goes through format("%.*f"). So one short value costs several heap allocations plus the general exact conversion.

Most of the allocations can go without changing any logic. number() can write sign, digits and fill straight into m_out. pad() can skip the zero-length appends. integer() can keep its digits in a string_view over a stack buffer and do the zero-padding in a fixed array sized kMaxWidth + 32. That relies on precision already being capped at kMaxWidth, which I should check. In the floating branch a 400-byte stack buffer covers up to 309 integer digits plus point and decimals. I'll move to the heap only when prec exceeds 80. A separate std::string is built only when the alt form or a non-dot separator forces a copy. In format() a reserve only helps when the template is longer than the short-string buffer, so I'll reserve only above 15 characters.

The bigger gain is the conversion itself. For prec up to 4 and |v| below 1e15 I can do it exactly in integer arithmetic. frexp gives a 53-bit mantissa m with v = m / 2^shift. Multiply by 10^prec in 128 bits, shift right, and round the remainder against half, ties to even. That matches what to_chars does, so I keep exact semantics rather than something like llround(v * 100), which would double-round. When shift reaches 127 or more the value is far below any visible digit, so q stays 0. NaN and infinity fail the v < 1e15 test, and so does anything larger. All of those fall back to to_chars. The digit layout must keep at least one integer digit, left-padding with zeros when q has no more than prec digits, and print no point for prec 0.

strings::fixed gets the same fast path directly. It handles finite values with non-negative decimals, writes '-' from signbit, and replaces the character at size - decimals - 1 with the separator when decimals > 0. This skips the whole template parser. Anything else still goes through format, so behaviour for unusual inputs is unchanged.

Other places can then benefit. The display-text helpers that call format("%.2f") or "%.*f" with a separator can call strings::fixed instead. An interval text that only formats an integer can use std::to_string. Those are separate edits, and the feed-rate case uses three decimals, which is still inside the fast path.

The test must show that the fast path and to_chars fixed agree exactly. It should use random mantissas over a wide exponent range, values divisible by 1/8 so some land exactly on a rounding tie, and nextafter neighbours of thousandths for near-ties. Each sign is chosen at random, and precisions run 0 through 6 so the fallback above 4 is compared too. The pass condition is zero mismatches.